The subsampling tests learn each worker's rectangle by reading the bounds stored in a shared, global worker slot (`workerSlot(k)`). Render state is moving away from globals toward state passed in explicitly, so tests that inspect that table hold the migration back. They also only confirm that a rectangle was recorded, not that the worker traced it. The tests should check the split from what each worker actually samples. That covers four, two and one threads, and sizes where half the dimension is off the 4-pixel grid. The check that workers stay inside their own area should also cover every worker.

Today `rectOf(k)` copies x0, y0, x1, y1 out of `workerSlot(k)` after a render. `WorkerRectanglesMeetAtHalfSize` compares those against expected rectangles, and `WorkersOnlyReadTheSharedLines` uses them as the bounds each worker's samples must respect. As render state moves into explicitly passed structures, this global slot is not something the tests should lean on. It also proves only that a rectangle was stored, not that the worker traced it.

The `RecordingSampler` already records samples per worker, and `sinceEnter(k)` probably gives those worker k took within its own run. I can derive the rectangle from behaviour instead. `tracedBox` takes the min and max of the integer sample coordinates and returns all zeros when the worker traced nothing. For the box to reflect the whole rectangle, every pixel must be traced, so I render at full density: `subsampling(threads, -1, -1, -1, -1, -1)`. I also switch from the uniform colour to `test::hashPicture`, so the picture is not flat while the box is measured.

The expected numbers need care. Sample coordinates run from 1 up to the width and height. The lines the rectangles share are traced before the workers start, so each worker's own samples stop one short of them. For 640 by 480 on four threads, the split is at column 320 and row 240. Worker 0 therefore spans 1..319 by 1..239 and worker 1 spans 321..640 by 1..239. The bottom two workers start at row 241 and reach 480. On two threads the halves run the full height, 1..480. Workers 2 and 3 must take no samples, which I assert directly on `samples[2]` and `samples[3]` rather than through a zero box. On one thread the box is 1..640 by 1..480. For 644 by 300, the old rectangles already split at row 148 and column 320, keeping the split lines on the 4-pixel grid. So worker 0 ends at 319, 147 and worker 3 starts at 321, 149 and reaches 644, 300.

An alternative would be to keep a rectangle accessor that takes the render's own state. That would still test bookkeeping rather than sampling, though, and would tie the test to whatever structure replaces the slot. Measuring traced samples pins the observable contract: who traces which pixels.

For `WorkersOnlyReadTheSharedLines`, I no longer have a stored rectangle to compare against. I write the four rectangles of 128 by 96 on four threads out explicitly: meeting at column 64 and row 48, as 0,0–64,48 and so on. This test runs subsampled, so `tracedBox` would not recover the exact bounds. The old loop started at worker 1, presumably because worker 0's recorded samples also include the shared lines traced before the workers start. Using `sinceEnter` for every worker lets me include worker 0 too. I also expect each worker's sample set to be non-empty, so the bounds checks cannot pass vacuously. Each sample must still lie strictly past the near edges and no further than the far edges.

The test helpers need a look to confirm that `sinceEnter` and `hashPicture` behave as I assume. The test also needs `<algorithm>` for `std::min` and `std::max`.